When a text item has a width limit (its "max digits", the cell in widths of "1"), anything longer is simply chopped from the end. There is no sign that anything was lost. On the printed A4 table a long month amount loses its leading or trailing digits, and a long description loses words. The wanted behaviour: a text that is too wide is first set in a smaller type that fits its cell, down to 6 points. Only below that is it cut, with a "…" marking the cut. Pitched amounts should keep their right edge, and the preview must show exactly what the paper gets.

Today the drawing code calls `fitted(m_item.text, font, printerFont)`. This removes characters from the end with `removeLastCharacter` until the text is no wider than `maxDigits` widths of "1". It measures in the printer's font even on the preview, so both surfaces agree. The type stays at `m_item.points` and nothing marks the loss. So "123456789012" with a limit of 8 prints as "12345678", and an amount in a narrow table cell silently becomes a different number. The composer already picks smaller types for 12 and 13 characters, but 14 characters get nothing and run out of the cell.

I want one fitting step, probably in a separate `text_fit` unit, that the item calls with the text, its points, its pitch, its cell and whether it may shrink. It returns the text to draw, the points and the pitch. The order matters. First I try the text as it is. If it is too wide, I shrink the type to the largest size that fits, but never below 6 points. If even 6 points is too wide, I cut there and append "…". A type already below 6 points is cut at its own size rather than enlarged. Vertical and rotated texts keep their type and are only cut, because a smaller type doesn't help their layout. Normal, filled-bold and gradient text may shrink.

Pitched text needs its own rule. The pitch is in millimetres per character, and a negative pitch means right-aligned amounts. When the type shrinks, the pitch scales with it (1.7 mm at 9 points becomes 1.7 × 6.5 / 9), and the right end stays where it was. If the amount still doesn't fit at 6 points, the characters close up to the cell width divided by their count. They close up no further than a digit's width, so digits touch but don't overlap. Past that the text is cut, and the mark takes two steps with the second one blank.

When the type gets smaller, I keep it centred on the line the item was set for. I move y down by half the point difference converted to millimetres, which needs a points-to-mm constant. I also have to set the new font on the surface before drawing. That means the printer font on paper and the screen font on the preview, so that `drawNormal` and `drawGlyphFill` draw with the fitted size and pitch. `drawGlyphFill` probably needs the points passed in, since it builds glyph paths itself.

Measuring stays at the printer resolution on both surfaces, so the preview reproduces the paper's choice of size and cut point. That is why I pass `context().printerResolutionX` into the fitting.

The tests should pin several things, each on both surfaces:
- A fitting text is untouched.
- Shrink sizes like 8.3 pt and 6.6 pt, reported in the recorded font.
- The 6-point cut with "…".
- A 5-point type cut at 5 points.
- Filled bold shrinking the same way as normal text.
- Vertical writing staying at 10 pt and cut.
- The y shift: 75 to 77 on the preview for 6.6 pt, and no shift once the cell is wide enough.

For pitched amounts, the tests should check:
- The scaled pitch.
- The first character within the cell.
- The last character one pitch before the right end.
- The close-up and cut-with-blank cases at 6 points.

A composer-level test should confirm that 14-character amounts in the A4 table land inside their cell on paper.